Work areas are addressed by bare integers today, and the same integers also serve as table numbers. That makes it easy to pass a table number where an area is meant, or the reverse. Table 21 during a save, for example, does not live in the area with its own number. I want every work-area lookup, close and selection to name an area explicitly, so that a slip of this kind fails to compile. The module that holds tables exclusively for a declaration has to follow the new addressing. Its behaviour must not change: same areas opened, committed, rolled back and closed.

HeldTables keeps two std::set<int> collections, held_ and touched_. Both hold table numbers. Every operation reaches the table's work area by passing that number straight to areas_.Get or areas_.Close: the early return in Hold, the failure path after BeginDeferredReplacements, the sync and commit loops in Commit, the rollback in Abort, and OtherStationWaits. All of them rely on the area number equalling the table number. Nothing in the types says so; it is just an int going into a function that happens to accept an int.

WorkAreas is moving to take an area identifier instead of an int for Place, Get, Close and Select, and OpenNumbers becomes OpenAreas. So this file stops compiling unless each of these calls says which area it means. The question is where to convert. One option is to make held_ and touched_ hold area identifiers. I'm not doing that. They really are sets of tables: holds(number) and internal::OpenExclusiveWaiting take table numbers, and the sets are keyed that way. So I keep them as ints and convert at each call into WorkAreas with WorkAreaId::OfTable(n). That also states the assumption, which is probably the one the opening path makes: a table opened by number sits in the area of that number.

The case I have to think about is table 21. The declaration saver maps 21 to a separate scratch area through AreaOf, so that table does not always sit in area 21. Here I keep exactly the old behaviour, which is the area numbered like the table. Any held or touched 21 is therefore looked up where it was before. Whether that is right for 21 is a separate question that still needs a look. Now that the mapping is written out, it should at least be easier to spot. Changing it in this step would mix a behaviour change into a type change.

Other callers need the same treatment. The station-tables code uses named areas for the settings, defaults and status tables, and wraps the number in EnsureOpen. The declaration saver uses named areas for carne, gains, the usage log and the declaration copy, and its Had helper now holds identifiers. Those fit, because the area is a fixed role there, not derived from a loop variable. WorkArea itself carries the identifier and still exposes number(), so code that only reports a number keeps working. Anything else that still uses OpenNumbers or current() as an int will surface as a compile error and has to be fixed the same way.

Tests should confirm nothing moved. After Hold on a table, the area is open and replacements are deferred. If BeginDeferredReplacements fails, that area is closed again. Commit syncs the touched tables, commits the held ones, and closes both sets, leaving held_ and touched_ empty. Abort recovers the replacement in each held area, and it closes those areas. OtherStationWaits still sees a waiter on a held or touched table's area.